When a sectioned export writes its mark lines, each mark's name and note are first assembled into reused strings and then copied again into the line. That is a wasted copy per mark. Writing the observation lines should let a field be made of several pieces, so that each mark's text is copied only once, straight into the line, with the output bytes unchanged.

Today ObservationLines::AddRow takes each of the five fields as one string_view. It sizes the line from them plus 7 bytes, which is a tab after each field and CR LF, then puts each field followed by a tab. The mark writer therefore has to build "category - type" or "aoi - type" and "X=… Y=…" into MarkTexts strings before calling it, so every mark's text is copied twice. I want an overload that takes each field as an initializer_list of string_views. It sums the piece sizes for one Extend and writes the pieces back to back. AddRow then forwards to it with single-piece lists, so there is one formatting path. I am choosing this over keeping a scratch buffer because the scratch buffer is exactly the copy I want to remove.

Edge cases: empty pieces and a field with no pieces must still get its tab. An LF split across pieces, either at the end of one piece or the start of the next, must still become CR LF. I need to check that EndLine works on the finished line rather than per piece. The mark writer should then call AddRowOfPieces directly and drop MarkTexts. A test should build the same rows whole and cut at every position, with empty pieces and an empty field, and compare the bytes exactly.